The program's file dialog is meant to speak Russian, but in its detailed view the type column still names a folder, a drive, a shortcut or an unknown entry in English. Qt's own Russian catalogue simply lacks those texts. A Russian-speaking user sees "Folder" next to Russian buttons and labels. Every visible text in the dialog should be Russian, including the type column.

Right now loadRussianTranslations loads Qt's Russian catalogue into a QTranslator and installs it. When loading fails, it deletes the translator and returns false. The four strings the file-icon provider hands the detail view live in the QAbstractFileIconProvider context: "Folder", "Drive", "Shortcut" and "Unknown". The catalogue has no entries for them, so Qt falls back to English. I can't edit Qt's catalogue, and shipping a patched .qm file means another resource to build and keep in step. So I'll add a small QTranslator subclass that answers only those four context/source pairs from a fixed table. It returns an empty QString for anything else, which lets lookup continue to other translators. isEmpty has to report false, otherwise the translator may be treated as having nothing to offer. I'll install it only after the catalogue loads, as a child of the application so it is cleaned up, and before the main translator. The return value stays the main install's result.

The test should start the dialog in a folder that holds a subfolder with a Cyrillic name. It should read the type column for each row and expect "Папка" to appear and "Folder" not to. For that folder to be where the dialog starts, HOME has to point there, so the test sets HOME and restores it afterwards.